On the order dialog's goods grid, a number typed into a line's cell can reach the line through the grid's after-edit alone, without the cell check having read it. Today such a number is taken as whatever figure the text begins with. So "3kg" becomes 3, "1/0" becomes 1, and "abc" silently becomes 0. This can wipe a quantity or price without any warning. The wanted behaviour is to read these cells as the cell check does, with full-width digits counting as digits. A text that is not a number should be refused with a message naming the line, the column and the text. The line should keep its figure, and the cell should show that figure again.

In UpdateAllMtl the cell text is trimmed and then passed straight to lwconv::leadingNumber before the key is matched. Every numeric field of clsMtl (quantity, price, agreed price, original price, discount, tax, sum, the count amounts) takes that leading figure. When the cell check runs first it refuses bad text, but when only afterEdit fires nothing does. A leading-number read is lenient by design, and that leniency is the fault here. I could add another guard at the grid signal, but the shared rule is mdlBillLines::CellNumber from LineRules.h. Using it keeps one definition of "a number as typed", including full-width digits, and the refusal text comes from NotNumberMessage, so both paths word it the same.

I read with CellNumber only for the numeric keys: amount, price, cjprice, originprice, agio, cess, sump, pdamount and qmamount. Code, name and the other text keys still get the raw text. For those keys number stays 0 and goes unused. When the read fails, I put the line's current value back into the cell: Amount(), Price(), CJPrice(), OriginPrice(), Agio(), Cess, SumP(), PDAmount or QMAmount. A zero is written as "0" and anything else as QString::number(held, 'g', 15), so "2" and "10" come back clean. The message begins with 第N行的. N is counted from the first row after the fixed rows. The column is named by its header caption when there is one, otherwise by the key. After refusing I return early, so the line is never touched and nothing downstream recalculates.

The test should open a bill and add a line with quantity 2 and original price 10. It then types into the cells and emits afterEdit directly. "3kg" and "1/0" in the quantity, and "abc" in the price, must each give exactly one message naming the row, the column and the text. The cell must show the old figure, and Amount and OriginPrice must be unchanged. Full-width "１２" must be taken as 12 with no message.